Some link and modem routines (the short and long link timeouts, link resync start, link lost reset, and clearing modem messages) now have real implementations. The build's empty placeholders for them clash with the real code and must go, so that the program links and actually runs the real behaviour.

This file is a collection of empty placeholder functions that satisfy the linker for parts of the networking and front end that are not yet implemented. Among them are empty bodies for link_short_timeout, link_long_timeout, link_resync_start, link_lost_reset and modem_messages_clear. Now that real definitions of these exist, keeping the placeholders gives duplicate-symbol errors. Depending on link order, an empty placeholder might instead be picked over the real routine, which would silently do nothing. Deleting just those five is cleaner than marking them weak or guarding them behind a flag. The neighbours such as link_result_word, net_is_server and server_send_host_end are probably still unimplemented, so I leave them in place, though I should confirm none of them is defined elsewhere too.

The real link code probably calls into the two-player screen routines and netgame_start, which have no definitions yet. So the other placeholder file needs matching empty entries for those. A test should confirm the whole program links with no duplicate or missing symbols. It should also check that calling something like link_lost_reset reaches the real routine, visible through a change in link state rather than a no-op.